In the simulated host, vehicles never move: the game's physics step that advances a vehicle by its move speed each frame does not exist, so scenarios cannot drive a bike along a path with its rider following. Very large bar angles can also make a bike's steering node non-finite, and looking up a bike's vehicle scans every vehicle.

Today RunFrame raises VehicleProcess for each vehicle with nothing behind it, so a vehicle's position stays fixed whatever its moveSpeed. I want a MoveVehicle that is run as the default behind VehicleProcess. It adds moveSpeed times timeStep_ to the position, and only when the result is finite, so a NaN velocity moves nothing. TurnBikeSteering turns the rest pose by the raw radians. For huge floats such as 3.4e38 the degree conversion probably overflows or loses all precision. So I reduce the angle with std::remainder by two pi first, and only keep the matrix if it is finite. BikeVehicle walks the whole pool for every lookup of a non-null bike.

I keep a bikes_ map from CBike to CVehicle instead. It is filled in CreateVehicle and erased in DestroyVehicle, so a stale bike pointer is answered with null without touching the bike. Tests should check several things. A stale bike is not found, and a newly created bike is. The steering stays finite and unit-length for extreme angles. Four frames at time step 0.5 move the bike by twice its speed, with the rider seated at the front seat. A NaN speed leaves the position unchanged.